Live transcription keeps the per-recording recognition settings (language, the user's word list, the voice adaptation) as loose members, then rebuilds a full options object for every piece it sends. That means repeating the same field copying on each send and risking drift if the options gain fields. I want the settings captured once, as one whole set, when recording starts and reused unchanged for every piece. Recognition results must not change.

Today `start` stores `language`, `words` (read from the user word list file) and `voice` (from `VoiceProfile::voiceOf`) as separate members. Then each call to `send` builds a fresh `SpeechProtocol::RecognitionOptions` named `base`, copies `opts.machineId` and those three members into it, and passes it to `client->recognise`. The options type already groups exactly these things, so keeping them apart only means reassembling the same value for every piece. If the options struct ever gains a field, `send` would quietly leave it at its default.

I'll replace the three members with one `recognition` member of that type in the header, which also needs to include the speech protocol header. In `start` I reset it to a default-constructed value before filling it, so nothing from an earlier recording carries over, and set the machine id, language, words and voice transform in one place. In `send` I pass it straight through. I could keep the loose members and add a helper that builds the options, but that still copies on every send and keeps two representations of the same data. I'll also rename the local request pointer to `sent` and use it for both the insert into `requests` and the `connect`.

The machine id is now captured at start rather than read at each send. It comes from `opts`, which is probably fixed for the whole recording, but that is worth confirming. A test should check that every piece of one recording is sent with the same language, words and voice transform. It should also check that a second `start` with different settings does not reuse anything from the first.